The error messages for reading and writing files (for example "a folder", "could not be read", "Could not write", "cannot be read as UTF-8 text") are meant to be translatable. Today lupdate does not pick them up, so they never reach the translation files. Translators cannot see them, and users of a localized build get these messages in English. I want every message in this file extracted under one stable "SafeFile" context, and translated at runtime like the rest of the application. The message texts and the runtime behaviour should stay as they are.

At the top of the anonymous namespace there is a small free function, `tr(const char *text)`. It forwards to `QCoreApplication::translate("SafeFile", text)`. Every message in the file goes through it: the descriptions in `kindOf`, the `failed` lambdas in `readFileSafely` and `writeFileSafely`, and the messages in `readUtf8TextFile`. At runtime this works. The context string is a literal, so a loaded translator with a "SafeFile" context would be consulted.

Extraction is the problem. lupdate does not follow calls through a user-defined helper. When it sees a bare `tr(...)` that is not inside a class that declares translation functions, it cannot assign a context. Probably it warns, or files the message under no usable context. The `QCoreApplication::translate("SafeFile", text)` call inside the helper has a variable as its source text, so lupdate ignores that one too. As a result, none of these strings end up in the .ts files under "SafeFile", and a translator for that context has nothing to fill in.

There are two obvious fixes. One is to write `QCoreApplication::translate("SafeFile", "...")` at every call site. That works with lupdate, but it repeats the context literal seventeen times, and a typo in one of them would silently split the context. The better way is to give lupdate a class it understands. I'll put an empty `struct SafeFile` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SafeFile)` and call `SafeFile::tr("...")` everywhere. The macro gives a static `tr` that translates in the context "SafeFile". That is the same context name the helper used, so any translations already keyed to it keep matching. lupdate recognizes `Class::tr` with a literal argument and records it under that class's name. A short comment on the struct should say why it exists, because an empty struct on its own looks odd. The macro needs `QCoreApplication` declared. The file already calls `QCoreApplication::translate`, so the include is probably there already, but I'll check that before removing the old helper.

The edge cases are small. Some source texts occur more than once: "it is %1" appears in several places, and "%1 could not be read: %2." is used in both `readFileSafely` and `readUtf8TextFile`. lupdate merges identical source text within one context into a single entry, which is what I want. The struct sits in an anonymous namespace. I expect lupdate to use just "SafeFile" as the context, but I should confirm that in the generated .ts file rather than assume it. The `.arg(...)` chains stay the same, so placeholder numbering and the final text do not change. Only the wrapping of a few long lines changes with the longer call names. `systemError` and `megabytes` produce their strings through their own means, and I'm leaving them alone.

Beyond this file, the project's translation files need regenerating with lupdate so the new entries appear. I'll also check whether any other file defines a similar free `tr` helper with the same weakness. That would be worth fixing the same way, but it goes beyond this task.

For testing, the main check is extraction: running lupdate over the sources should produce a "SafeFile" context containing each of these messages, such as "a named pipe", "Could not write %1: %2.", and the UTF-8 file-name message, with no warnings about tr usage in this file. A runtime test could install a `QTranslator` with a "SafeFile" entry for one message. It would then trigger that failure, for example by calling `readFileSafely` on a directory, and check that the returned error text uses the translated phrase. Without a translator, the existing error-message tests should pass unchanged.